At startup the first stream should begin opening as soon as it is asked for, while the window is still being shown, rather than waiting on the event loop. It must still hold before playback until the video view is attached, so the video output exists before playback begins.

The loader's X-macro list sets which libmpv functions the loaded Api carries. The player now needs three it lacks: create_client, destroy and hook_add. It opens a second client on its handle and adds an on_preloaded hook there, so a stream that opens early stops before playback until attachVideo, or release, destroys that client. mpv continues the hook of a client that goes away. I avoid a hook on the main handle because continuing it would depend on the UI thread reading a hook event. With its own client, destroying it is the whole signal. If create_client returns null, the player just skips the wait. I should check how load() treats a symbol it can't resolve. Probably the whole load fails, which raises the minimum libmpv.

I am also fixing the comment on loadInBackground. The dynamic loader takes one library at a time, so the overlap is only the UI's work between its own loads; Qt's plugins wait for libmpv. A test should check that the new entries resolve. It should also check that a first open with no video view holds at preloaded, and that attaching the view or releasing the player lets the stream go on.